A scan that the device splits over several unsolicited messages is lost or refused when its pieces come in separate wake-ups of the device thread. The sink should be able to keep pieces it cannot yet use and get them back even if nothing more arrives, so that a stalled scan can be given up.

Today the ScanSink::OnUnsolicited contract says the sink removes what it uses from `messages`, and scans split over several messages arrive over several calls. What it says about the remainder is unclear: may the sink leave it in the list, and what happens to it then? The measurement sink is about to keep the pieces of an incomplete scan and hand them to the buffer again when the next piece comes. If no further message ever comes, the kept pieces would sit there with no call to finish them off. Device::RecallUnsolicitedAt gives the sink a time at which the device thread calls it again with what it kept. That lets a sink refuse a short scan after a bound instead of waiting forever.

This header only needs its contract comment updated. The threading rules stay as they are: the call runs on the device thread with the unsolicited lock held, it acknowledges through Device::SendAck, and it never takes the API lock. The comment should say that keeping messages is allowed and point to RecallUnsolicitedAt. Device still needs a look to confirm that it preserves kept messages between calls and honours the recall time. A test should pin down two things: a scan in two pieces over two wake-ups is handled once, and a lone first piece is refused after the wait with no further message.